Every error, usage and hint message from `sarnix-cli print` (and the other CLI commands) is hard-coded German. Users who don't read German get no help when an option is wrong or the output cannot be written. The messages should be translatable and come out in English when the user picks it with `--sprache de|en`. German stays the default. Option names, exit codes and the JSON line on stdout must stay exactly as they are, so scripts are unaffected. The same applies to the render and info commands and to the overall help text.

Right now the print command builds every message with QStringLiteral. That covers the usage text in Nutzung, the argument checks in Lesen for -o, --dpi, --page, --massstab, unknown options, a second recording and the missing recording, the dpi hint in AlsPng, and the "nothing to print" and "cannot write" errors in CliPrint. It hands them to Melde. QStringLiteral is a compile-time literal that no translation tool extracts and no translator ever sees. That is the whole cause: there is simply nothing a translation catalogue could hook into.

These are free functions in an anonymous namespace, not QObject members, so tr() isn't available. Creating a dummy QObject class just for the context would be clumsy. QCoreApplication::translate with an explicit context is the natural fit. I'll use the context "Cli" for the print, render and info commands and for the top-level help. A translator then sees all CLI strings in one group, and shared phrasing stays consistent. This file needs the QCoreApplication include for that.

The German text stays the source string. With no translator loaded, or with German selected, output is probably unchanged byte for byte. The English catalogue then supplies the alternative. Placeholders must survive translation: translate returns the text still containing %1 and %2, and I chain .arg afterwards exactly as before. So the dpi limits kleinsteDpi and groessteDpi, the offending argument, and the target file name are still filled in. The two-line usage string is built from adjacent literals. The compiler joins them into one source text, and the translation extraction step should treat it as one message, though that is worth checking in the generated catalogue.

Not everything should be translated. Option spellings such as -o, --dpi and A4|A3|Letter stay literal inside the messages and in the comparisons. The printf of the JSON result with vorschlag, massstab, gedreht and gitter is machine output and must not change with language. The exit codes nutzungsFehler and dateiFehler stay as they are. The comparisons themselves use QLatin1String and are untouched.

Around this file, the translator has to be installed before any command parses its arguments. That means wherever --sprache is handled, probably in the CLI entry point, which still needs a look to confirm it strips the option before CliPrint sees it. Otherwise Lesen would reject it as "Unbekannte Option". The render and info commands get the same treatment. Info's usage currently goes straight to stderr with fputs, and it should go through Melde too. The help text gains a line explaining --sprache. The translation source files and build rules need the new "Cli" strings, including an English .ts/.qm.

A test should run print with an unknown option under --sprache en and expect an English message on stderr with the usage text and the usage exit code. The same call without the option, or with de, should still produce the German text. A --dpi value out of range should show both numeric limits substituted in the English text. A successful PNG or PDF print under either language should emit an identical JSON line on stdout. The unwritable-target case should name the target path in the chosen language.